Tests can judge what extraction left in an output root, but they have no way to ask which directories and files an archive describes, in the order extraction visits them. Tests that check ordering, interruption or partial output need that list. They also need the archive's own bytes for each file, and to know when the archive describes no tree at all.

Today the header only declares checkExtraction, which looks at a finished output root as a whole. I want a second entry point, walkArchive, that lists the archive's tree as extraction walks it: keys in ascending byte order, depth first, each directory before its contents. Each entry gets a path rooted at "tolvex", plus whether it is a directory and whether its key is one plain component. For a file it also gets the size and the bytes found at the data base plus the offset. The checker's source already has headerOf, parseDocument, isFileEntry and the size/offset helpers, so the walk reuses them instead of repeating the parsing in each test.

Edge cases matter. Non-object members are skipped. So are directories whose "files" is not an object, since they make nothing. An offset past the end leaves the bytes empty, and I must guard the dataBase + offset sum against overflow. A file that runs short gets fewer bytes than its count. When the prefix, the header or the top-level "files" is not what it should be, the function returns false with the entry list cleared, meaning nothing at all is made. A test should pin the order and the paths, the short-file bytes, and that false result.